Our GoogleTest-based GUI tests wait for asynchronous UI changes with QtTest's retrying macros. Those macros are built for QtTest's own runner, so a timeout probably does not surface as a proper GoogleTest failure with useful values. We want waiting assertions that poll while processing events and fail cleanly through GoogleTest.

Today tests such as RowsDroppedOnTheDeleteButtonAreDeleted use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. On timeout these report through QTest's failure machinery and return. Under GoogleTest that is probably not recorded as a gtest failure, and the compared values are probably not printed. I'll add a small shared header, Eventually.h, with ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_WITHIN. They re-evaluate the expression, spin the event loop until it holds or time runs out, then fail with a fatal gtest assertion that shows both sides for the EQ form.

The replacement is mechanical, one for one, across every test file that uses the QTRY macros. The 3000 ms timeouts carry over through the WITHIN form. Because the macros return from the function on failure, they must only be used in void functions such as test bodies, helpers and lambdas, as the current call sites already are. Expressions with side effects, such as `(editor = OpenCellEditor(...)) != nullptr`, must be re-run on every poll so the last value sticks.